On a long log the award check spends most of its time running contacts one at a time through the logbook's rules, and it is slow. It should run much faster while still reaching exactly the table, square list and without-line counts that applying every contact in log order gives. The log should also be read without copying it whole. If another program cuts the log short while it is being read, the check must stop with its usual runtime error and status two, naming the file, and never die of a bus error.

Today `checkTables` holds a `Replay` object. It calls `forEachRecord` on each log and, for every record, runs `readContact`, applies the square through an index into `supportedSquares`, and calls `applyToWorkedLines`. A contact that selects no line is counted in `withoutLine` under its trimmed country name. All of this runs strictly in order on one thread. Every contact also pays for reading COUNTRY and COMMENTS and for a fresh lookup of its entity's lines and tag in the table.

Most of that per-contact work depends only on the table's names and tags, and no contact changes those. So I am splitting `applyToWorkedLines` into `requestOf`, which works out a `WorkedRequest` (named lines, country, tag, known, held back, mask), and `applyRequest`, which changes the marks. The old function stays as an inline wrapper that calls both, so the logbook's own callers and the tests see no change. The replay moves into its own class in a new file. It works requests out ahead on two threads, applies them in log order, and skips contacts whose cells have already settled. I am also rewriting the COUNTRY and COMMENTS read to take sixteen bytes at a time where SSE2 is present, with the word-at-a-time path kept as the fallback. I choose this over parallelising the apply step itself because the apply depends on order: a tagless contact stops at the first line that changed. Only the lookup can safely run out of order.

The log will be read from a mapping through a records class rather than by `forEachRecord`. A mapped file that shrinks underneath us raises SIGBUS on access. That must become runtime error 3 with the message "the log was cut short while it was read" and exit status 2, like other unreadable files.

The main risk is a quiet divergence in the skipping or in the request split. The first test builds a table that has a duplicated DL line, `$NY`, `$CA` and `$13` lines, and 150 one-line extra entities. Because confirmations are rare, cells end up in every state. It draws 40000 contacts, "several rounds of the threads", over unknown entities such as "MARS" and "USA?", tags including one with no line (`$XX`), " SAT", `#` grids, blank frequency, several marks, dates and powers. The expected result is computed serially with `applyToWorkedLines` and with `applyToSquare` at the position `findSquare` gives, which is the logbook's own top-down scan rather than the replay's index. The test then compares `contacts`, `supported.lines`, `supportedSquares` and `withoutLine`.

The faster byte reading should be pinned down too. I am widening the existing `WorkedRules` randomised test so that half of the FREQ and PWR values are made of digits, dots, blanks and NUL bytes, of random length up to eight. The contact read then meets 0x00 bytes and odd numbers, and it must still agree with the plain definitions.

The death test writes 100 records, opens them, truncates the file to zero, and reads through a volatile pointer so the access cannot be optimised away. It exits with 3 or 4 if the read somehow returns, and expects status 2 with the file name in the message. Whether the signal handling is installed per read or once per mapping still needs a look in the records class. The test's forked child must see it either way.